Live capture can only follow a device or the default output's monitor. Users want to capture a single application's sound instead. For an application, the panel title should then show that application's name rather than a device description.

Today TLiveCapture takes a plain string, the device name or part of one, with an empty string meaning the default output's monitor. It hands that string to PulseCapture and uses it as the title until Follow finds a non-empty Device.Description in the status. A string cannot say whether it names a device or an application. I will pass a TCaptureTarget instead, which carries Name and an App flag, and keep that flag in a new FApp member. AskedTitle then reads asked.Name and still falls back to "Monitor of the default output" when the name is empty.

In Follow, when FApp is set, the title should come from the stream's Application name, and only when a stream exists and that name is non-empty. Otherwise it should stay on what was asked, never a device description. Every caller has to build the target now. The existing no-server tests pass {"speakers", false} and {"", false}. They should still show that device titles and the problem messages stay as before.